The main window class has grown into one large object that holds everything: the document's state (current item index, modified flag, settings, item numbering), the binding between the selected outline item and the editor's text, the item commands (add, add with pasted text, delete, move, drag-and-drop), and the file commands. That makes each of these hard to reason about and to test on its own. I want these concerns separated into distinct parts that the window owns and exposes, with exactly the same behaviour as today. The existing item-operation tests should keep passing and should reach each concern through its own part.

Today TMainForm answers for everything directly. The item-operation tests call main.AllocateItemNumber, read and write main.CurrentItemIndex and main.Modified, change main.Settings, select through main.SelectItem, read main.SelectedItem and main.EditorText, write with main.SetEditorText, and run main.AddItem, AddChildItem, AddItemText, AddChildItemText, DeleteItem, the four Move commands and TreeDragDrop. That is one flat surface, and it mixes document state, the item/text binding and the commands acting on them. The fixture helpers Build, Select and ExpectTextsStayWithTheirItems depend on that surface too.

I am splitting the form along those lines. The session holds the outline, TreeModel, Settings, CurrentItemIndex, Modified and AllocateItemNumber. The text binding holds SelectItem, SelectedItem, EditorText, SetEditorText and SetExpanded. The item commands receive the session, the binding, the tree view, the editor, the message boxes and the error box. The form keeps ownership and exposes each part through an accessor: Session(), Texts(), Items(), and Documents() for saving. I prefer accessors to keeping forwarding methods on the form. Forwarders would leave the wide interface in place and hide nothing. With accessors, each test line says which concern it exercises.

Some things stay on the form: main.Tree, main.TreeModel and main.Timer, so those test lines do not change. The redraw timer is the one coupling I need to keep. TItemCommands has no timer of its own; it calls a StartRedrawTimer callback at the end of PasteAsLabel. The form must wire that callback, or PastingTakesTheLabelFromTheFirstLine will fail on main.Timer.isActive(). In the other direction, ABadLimiterCountStopsThePasteWithTheErrorBox expects the timer to stay inactive. That holds because AppError::NotAnInteger is thrown before the callback and the error box's Run catches it. The same test still expects the label to stay 新規 and the editor to hold "pasted", since the insert happens before the limiter check.

Other edge cases must carry over unchanged. AddChildItem and AddChildItemText do nothing while CurrentItemIndex is -1, so the outline count stays at 1. AddItem clears the editor when the outline is empty, and appends under the selected item's parent, or under the root when nothing is selected. A new item gets ImageIndex 0, SelectedIndex 1 and the label 新規, and marks the session modified. When AutoNodeName is not "1", the label stays 新規. The Build helper is delicate: it sets CurrentItemIndex to -1 around selecting and deselecting the first item, seeds the editor text, and then clears Modified. I need to keep that exact sequence, only routed through Session() and Texts(), so the item-text files and the editor agree when each test starts.

Other tests break in the same way and must follow. The randomized binding test calls the commands and selection through the form, and the document-command tests call SaveFile and read Modified and Settings. They all move to the same accessors. Probably other callers inside the form, such as menu actions and tree signals, also need to be rewired to Items() and Texts(); I still need to check those.

The tests should pin down that behaviour is identical after the split. That covers order strings after each move, CurrentItemIndex and SelectedItem after each command, the Modified flag (including the "marked changed even when nothing moved" drop case and the MoveLeft of a last child that leaves it false), the expanded states, the error and confirmation boxes, and ExpectTextsStayWithTheirItems confirming that each item's text followed it. Since only access paths change, every expected value stays as it is.